Several lines in the parser tests, the benchmark code and the exporter run past the project's line-length limit, so the sources do not match the agreed formatting. They should be brought within the limit and read cleanly, with the behaviour of the tests and code left exactly as it is.

In compareWithReference, the ASCII branch builds a QLatin1String view over latin1 inside the QVERIFY2 call to AscParser::parseLine. That makes one very long line. The loop over code points also has a compareWithReference call whose concatenation wraps awkwardly. Rewrapping the QVERIFY2 alone would split a macro argument across lines, which reads poorly. I would rather hoist the view into a local named bytes and pass that. This is safe because latin1 lives until the end of the block, so the view still points at valid data when parseLine and the memcmp run. For the concatenation, I only move the break so that the "0.5", between and "1 7FF Rx d 2 01" pieces sit on the first line. The string it builds stays the same.

The same kind of touch-up belongs in the other files: a named local for the reinterpret_cast in the BLF writer test, a named QString in the CSV fuzz test, and rewrapped lines in the scale benchmark and in the progress lambda. None of it changes logic, so the existing tests are the check. They should behave as before, and the formatter should report nothing.